Exporting a job to DXF or a GIS format writes only points. The engine can already draw lines from the field codes recorded with each point, but the desktop app gives no way to ask for that. Users want a choice at export time to draw lines from field codes, using a code table they pick once. The app should remember both the choice and the table between sessions.

Today MenuJobExportClick builds the save request (title, filter, default extension, start folder), remembers the folder, and picks the format from the filter index. It never touches settings.lines or settings.codeTable, so exports never carry lines. I want the choice to live in the save dialog, not in a separate dialog before it. So the prompter request gets a check-box option, which is seeded from UserPrefs::ExportLines and written back after the user accepts. A format may not draw lines, so I set lines only when the box is checked and format.drawsLines is true. The table is loaded only in that case. An empty table path means no table, and if the load fails I show the error and stop instead of exporting without lines.

The table itself is chosen under Tools and checked when it is picked. It still has to be loaded again at export, because the file may have changed or disappeared since then. Tests should pin down a few things. The checked state should persist. A format without drawsLines should ignore the box. A broken table should abort with the "Cannot open file" message. The GIS branch that follows should still run once lines are set.